When a hex editor that is attached to a live process holds unsaved edits, closing the window drops them with no prompt. Those bytes are never written back to the process, so they are lost for good. The editor should ask before closing and only exit after the user confirms.

Today the process-memory end-to-end test types "FF" into a byte and checks that undo and redo work and that copying gives "FF". It then calls app.Close() and expects exit code 0, so closing with dirty process edits goes through silently. I want closing to pop a confirmation, because these edits can never be applied. The test's ending has to change to match. It should post WM_CLOSE to the main window and wait for a "#32770" dialog titled "Message". It should then answer IDOK and expect the process to exit with 0 within 10000 ms. That pins down both parts: the prompt appears, and confirming really exits.

Before the edit, the test leaves the Go To dialog open after SelectRange. That modeless window could be mistaken for the question, or it could take the keyboard input, so I close it first with CloseGoto. The close handler itself, and the wording of the dialog, still need to be written in the main window code. Whether file-backed documents keep their usual save prompt probably needs a look.